Every time the surface grid exports to a mesh, it rebuilds the whole output: every live vertex and triangle is renumbered and written again. In interactive editing, a stroke usually invalidates and re-marches only a small region, so most of that work goes to copying data that has not changed. When cell triangles are kept and the target is the library's own VFTriangleMesh, a repeated export should update only what changed and keep the output dense. It must still fall back to a full export whenever the mesh may have been changed by someone else since the last export.

Export compacts everything. It numbers the live vertices in storage order through m_exportRemap. For a VFTriangleMesh it calls Resize and then SetVertex and SetFace for every live entry, and any other IMesh goes through SetGeometry. Invalidate frees a cell's triangles by writing kNone into the first index and pushing them onto m_freeTriangles, and NewVertex reuses freed slots. So between two exports the grid already knows exactly which slots were freed and which were filled. Export throws that knowledge away.

I want to keep the output mapping alive between exports: m_outVertex and m_outTriangle map a grid entry to its output place, and m_vertexAt and m_triangleAt map back. While a mapping is tracked, FreeVertex and a new FreeTriangle record the freed output places as holes, and NewVertex and AddTriangle record new entries. On the next export, new entries fill holes first and the rest are appended. The holes left over are closed by moving entries from the tail, so the output stays dense without renumbering everything. An entry that was created and freed again before the export must be skipped, which the live checks and the kNone checks handle. A hole that already lies past the new size must not be filled, so CloseHoles walks the tail and skips those places.

Moving a vertex changes the indices of every face that uses it, so those faces must be rewritten. Without adjacency I find them from where the vertex lives. For an edge vertex I store the low corner of its edge in m_vertexHome and the edge axis in bits 4–5 of m_vertexFlags. The faces that can use it belong to the four cells around that edge, so I scan those cells' bricks and keep the triangles that touch a marked vertex. Centre and feature vertices get flag 4 and their own cell as home. Because such a vertex belongs only to its cell's triangles, FreeTriangle frees it together with them. m_cellOwnedVertices lets FreeTriangle skip that check in the common case. This relies on the per-brick triangle lists, so the incremental path is limited to keepCellTriangles.

The hard part is knowing that the mesh still holds exactly what I wrote. A pointer comparison is not enough, because callers can edit or reassign the mesh. So VFTriangleMesh gets an edit stamp that every mutating method bumps, drawn from a global counter so that no two meshes share one. A copy is constructed with a fresh stamp rather than the source's, and assignment calls Edited. Since SetVertex and SetFace now bump the stamp, the export writers use WritableVertices and WritableFaces with ResizeKeeping or Resize, and then record the stamp. This also keeps the full export from producing a new stamp and invalidating adjacency once per entry. Any mismatch, a different mesh, or a non-VF target falls back to ExportAll, which rebuilds the tracking from m_exportRemap. Reset turns the tracking off and clears the recorded holes and new entries.

Some details to get right. m_vertexHome only grows when keepCellTriangles is set. Vertex colours written incrementally are set to white to match the full path. ResizeKeeping leaves existing entries alone. After DirtyTrianglesOf has run, the moved-triangle list can reuse the m_movedVertices buffer.

A test should export once, invalidate and re-march a region, export again, and check that the result matches a fresh full export up to renumbering. That means the same triangle geometry, no out-of-range indices, and counts equal to LiveVertexCount and LiveTriangleCount. It should also cover a run that frees more than it adds, so holes must be closed from the tail, including holes that sit at the tail. It should cover regions with centre or feature vertices. Finally, editing the mesh, copying it, or exporting into a different mesh in between must force a full export.